Model averaging currently lets fits that rest on an impossible point into the average. Such fits have a positive log-likelihood, or animals in cells of probability zero, or cells outside the model, and they have the smallest AICc, so they take nearly all the weight and swamp the sound fits. Those fits should be left out and named in the report. A parameter that any averaged fit cannot estimate should be reported as unavailable, not given a misleading number.

Today model_average takes every fit that converged and inverted, computes AICc weights, and averages each parameter and abundance over them. A fit with a positive log-likelihood or with animals in impossible cells can still report Converged and Inverted. Its criterion is then far below the others, so it gets almost all of the weight. There is also no check on a parameter the fit could not estimate. Its NaN se, or some arbitrary value, flows into the weighted mean and the unconditional error.

My plan is to test f.sound() first, before the convergence check, and push impossible fits into a separate impossible list by full name rather than into not_converged. The report can then say why each fit was dropped. For each averaged parameter I would require estimable in every used fit, and for each abundance I would require available() in every used fit. If any used fit lacks it, estimate, se and both CI bounds become NaN and available is false. I would rather not drop that one model from that parameter's average alone, because then parameters would be averaged over different model sets with different weights. The parameter loop needs to `continue` after pushing the result so that the logit interval is never computed on NaN. The abundance loop can overwrite its values after abundance_interval has run.

The test should add three impossible fits, each flagged a different way: a positive log-likelihood, impossible_cells, and cells_outside. It should check that they are listed in order, and that the weights and estimates match the three-fit case. A second run should mark one parameter in one fit as not estimable. That parameter must come out unavailable with NaN estimate and se, while the other parameter is unchanged.